Replies from the agency server are read whole into memory before they are parsed. A big reply therefore costs its full size as a string and then its parsed tables on top of that. A reply that is cut off partway through is also reported to the clerk as if the connection could not be made at all, which sends them to check their network settings when the server actually answered. Replies should be parsed as they arrive, without holding the whole body first. A transfer the server breaks off mid-reply should tell the clerk plainly that the data came incomplete and to try later.

Today TDMHttp::PostRequest returns the reply body as a std::string. SendAndParseTxt hands that string to ParseXML or ParseXMLX. Underneath, the transport already writes through a TransferSink that has Append and Restart, and StringSink simply grows a string with no size hint. I want a sink-taking PostRequest and PostTo so the reader can feed the parser slice by slice. The string-returning versions stay for other callers.

A streaming consumer needs to know, before the first byte, whether the body is a real reply. The body of a 404, or of a redirect being followed, must not reach the XML reader. So I'm giving TransferSink a Head(status, length) hook with a do-nothing default, which existing sinks inherit without change. The transport will call it once per hop, just before the first Append, taking the status and content length from curl. A length that is missing or larger than the transfer's cap is reported as -1, so a sink never reserves on a server's word past the cap. StringSink uses a positive length to reserve. Restart already exists for redirects, and the once-per-hop flag has to be reset at the start of every hop. Otherwise a redirect's target would never report its head. A reply with no body never calls Head, so the reply sink has to start the reader itself at End.

For the clerk text, ESocketError takes its clerk text from the socket number alone, and a partial file maps to the same number as a refused or dropped connection. I'm adding a constructor that takes an explicit clerk text, plus BrokenTransferClerkText, rather than inventing a new socket number that callers would have to learn to handle. The transport uses it for CURLE_PARTIAL_FILE, or for a receive error after a status or some bytes arrived. Tests should pin down several things: a 2xx body is streamed, and an error status or redirect body is dropped; a redirect gets a fresh Head; an oversized or absent length is reported as -1; and a broken transfer carries the new text while keeping its socket number.